The drive simulator can go silent, but it has no way to send frames that arrive damaged. Client code that checks frame checksums therefore never meets a bad frame under test. I want a fault setting that spoils every Nth streamed sample frame's checksum. Frame length and frame numbering must stay unchanged, so only the checksum check can catch it.

Today `DriveSim::Transmit` takes the frames from `dynamics_.TakeFrames` and, unless `Faults().silent` is set, queues each one as it is. Nothing ever touches the bytes. I plan to read the fault settings once per call and count every frame taken in a new `framesTaken_` counter. A `SpoilsFrame` check then decides from that count whether to invert the last byte, which is the checksum. I invert with XOR 0xFF rather than dropping or truncating the frame. That change always differs from the right value, it keeps the 10-byte framing, and it leaves the frame-number byte alone. A client then sees a checksum failure and not a gap or a resync problem. The counter goes up before the silent check, so frames taken while the drive is silent still count. The case where the setting is unset or zero must mean "never spoil", and `SpoilsFrame` needs a look to make sure it handles that.

The test turns on T5 with `corruptFrameEvery = 7` and streams 700 bytes, which is 70 frames. For each frame it takes the low byte of the sum of the first nine bytes and compares it with byte nine. It asserts that exactly frames 6, 13, …, 69 fail, so the 7th, 14th and later frames counting from one. It also checks that byte eight still matches the frame index on every frame.